`report --all` is going to read several controllers side by side on separate threads. The stop-signal handling is not ready for that. A SIGINT, SIGTERM or SIGHUP can land on any thread, and every worker asks whether a stop was requested. The "closing a session" allowance is also process-wide, so one worker's cleanup would let another worker's requests through. After a stop, each worker should end the request it has under way and close its own session. The exit status and the force-quit on a second signal must keep working.

Today the handler state is two `volatile sig_atomic_t` flags, `firstSignal` and `askedToEnd`, plus a plain `int closingDepth` commented as "the run's own thread only". `OnStopSignal` reads `askedToEnd`, raises the default action if it is already set, and otherwise sets it. It then records `firstSignal` if that is still zero. This is fine with one thread. With several threads, two handlers can run at once on different threads, because the sigaction mask only blocks the stop signals on the thread that is handling one. Both handlers could read `askedToEnd` as clear, both treat their signal as the first, and the second-signal force-quit is lost. The same read-then-write race on `firstSignal` could let the second signal overwrite the first, giving the wrong `128 + signal` status. `volatile` also makes no promise of visibility between threads.

I'll make both flags `std::atomic`. `askedToEnd` becomes a single `exchange(true)`, so exactly one handler sees it as first. `firstSignal` is set with `compare_exchange_strong` from zero. Atomics are only safe in a handler if they are lock-free, so I'll `static_assert` `is_always_lock_free` for both. `StopStatus` should load `firstSignal` once into a local, so the check and the sum use the same value. `closingDepth` becomes `thread_local`. A `ClosingSessions` scope then opens the way only for the thread that is closing its own controller's session, and a worker that is mid-read still stops. The sigaction mask comment needs rewording to say "one handler at a time on a thread".

The tests need changes. The existing `--all` case becomes `--jobs 1` to keep the sequential behaviour. A new case sends SIGINT while both controllers are being read: each prints "interrupted", no file is written, and both sessions are closed. The simulator logs a reply only after sending it, so the test should stop the simulator before checking its log.